Redrawing 1D dot plots is slow on experiments with many droplets. Each redraw goes through every chamber of every plot, and for each chamber it reads every droplet twice and reruns the same seeded shuffle of droplet positions from scratch. Redraws should get noticeably faster. The picture must stay exactly the same: the same points, the same classes, and the same deterministic spread of dots along the x axis. Chamber extraction must also keep working when chambers are processed in parallel.

Today the 1D extraction goes through each chamber's droplets twice. `classify` walks `LibLumetQt::Data::droplets(m_dataSet, chamber)` to work out the colour class of each droplet. Later, `place` walks the same droplets again to read `fluorescence(m_channel)` and write a `QPointF` at the cursor of the droplet's class. That is why `place` takes the chamber index at all. Each walk goes through the chamber's data pipeline, and the second walk repeats work the first one has already done. On top of that, `shuffledOrder` seeds a fresh `std::mt19937` with 0 for every chamber and draws one `uniformBelow` per droplet after the first. With many chambers and many plots, those draws make up most of the shuffle's cost, and a redraw pays for all of them again.

For the double walk, I'll have `classify` record each droplet's value while it is already reading the droplet. I'll add a `values` vector to `ChamberClasses`, reserved to `bufferedDropletCount` just like `classOf`. `place` then loops over the index order and reads `classes.values[k]`, so it no longer needs the chamber. Its signature drops the index, and both callers change with it: the lambda in `computeDataPoints` ignores its chamber argument, and `chamberPoints` passes only the offset. I'll add an `Expects` that `values` and `classOf` have the same size. The old loop checked its counter against `order.size()`; the new check catches a classification that didn't record a value. Storing a double per droplet costs memory, but a second pipeline walk costs more. Because these structs are now large, the shared extraction code probably should not copy them out of futures. That part needs a look alongside this change.

For the shuffle, the key observation is that with seed 0, step i always draws below i + 1. The sequence of swap partners therefore doesn't depend on how many elements are being shuffled, and the first n steps of a long shuffle are exactly the steps of a shuffle of n. So I can draw the partners once, for the largest count seen so far, and reuse them for every shorter shuffle. A per-count cache would hold nearly identical tables for nothing. Keeping a running generator wouldn't work, because it would break determinism between chambers.

The table has to survive concurrent use, since chambers are placed in parallel tasks. A static mutex guards the lookup and any regrowth. The table is held as a `shared_ptr<const vector>`, and a task keeps its own reference. If another thread grows the table, it replaces the pointer rather than the contents, so a reader in the middle of a shuffle is unaffected. Regrowth redraws from a fresh generator, which reproduces the earlier prefix exactly.

On edge cases: counts of 0 and 1 do no swaps, and the loop starts at 1, so slot 0 of the table is never read. A table that is already long enough is returned as is. The `j != i` check stays. `gsl::narrow` on `i + 1` still guards against counts that don't fit in 32 bits. Whether `indexOrder` shuffles or not for a given offset is unchanged.

Tests should pin down that the order for a given count and start is identical to the old one. Computing a short order after a long one, and a long one after a short one, must both give the same results as a fresh computation. Placed points for a chamber should match the earlier two-walk output exactly. Concurrent shuffles of different sizes from several threads must agree with serial results.